Typing a long e-mail address into the recipient box doesn't work. The box can cut what is typed, so an address near the 254-character maximum is not sent as written. A recipient that cannot exist, such as "dana@example..test" or the IP "10.0.0.300", should never be sent to or stored. Instead, the user should be told in one notice, and the title and body should be left as written so the recipient can be fixed. In a group, the valid members should still receive the message. An address too long for the recent-recipients list should be left out of that list rather than stored cut.

Today `CWspDlg::OnSend` does most of the sending itself. It fills `m_message` field by field and routes the recipient into a plan. It then calls `m_messenger.BeginSend()`, hands each delivery to `Deliver`, and finally takes the mail recipients from the plan. The messenger exposes low-level pieces such as `BeginSend` and `SendPopupByIP`, which accept a prebuilt packet. Nothing along this path asks whether a recipient can exist at all. A malformed address or an impossible IP is simply handed on, and the box itself probably limits how much can be typed.

I want one entry point on the messenger that takes what the user wrote and the routed plan. The dialog will build a `COutgoingMessage::Draft` with title, text, locked flag, password and whether files are attached, then call `m_messenger.Send(draft, plan)`. It reads back the message id and mail recipients from the result. Recipients the messenger refuses are collected in `m_refusedRecipients`. After the send, the dialog shows a single prompt: `IDS_RECIPIENT_CANNOT_EXIST`, then the refused names each on its own line, cut as a notice cuts text, and capped at `kUnreachedShown` with a count of the rest. Checking inside the send means refusal happens per delivery, so in a group the valid members are still served. A check up front in the dialog would have to reject the whole send.

The `SendingTest` file has to follow that API. The test that closes the window and checks the messenger stays usable can no longer call `SendPopupByIP` with a hand-written packet. It builds a plan with one `kByIP` delivery to `kPeerIP` and a draft with text "after". It then expects `sent == 1` and one packet ending in ">}]after", since the header is now generated. The tests that posted raw `WM_MAILSLOT_UNREACHED`, `WM_FILE_SEND_PROGRESS`, `WM_FILE_SEND_COMPLETE` and `WM_FILE_SEND_CLOSED` messages should use the fake network's named helpers instead: `NotReached`, `FileSendProgress`, `FileSendComplete` and `FileSendClosed(row, last)`. The case table in the stream-end test then lists a small local enum of end and closing, not window message ids.

"Maximilian Mustermann" as a recipient probably no longer passes once names are checked, because of the space. The long-name test should use "fileserver-third-floor" instead. That name is longer than the name service knows, but the system resolver may still know it, so it must be sent and remembered whole in both history and recent.

For the e-mail test, I build the longest address exactly: 64 'k', "@", then three 61-character labels separated by dots, and ".org", asserting 254 characters. I also use a short "dana@example.test". Each is typed with `keyClicks`, and the test asserts the box text equals what was typed, so any cut shows. After clicking the stamp, the last mail's single recipient must be the address. Both mails must go out with no prompt and a sent count of 2, and the recent front must stay "dana@example.test", since the longest is not remembered.

For impossible recipients, sending to "dana@example..test" must produce exactly one prompt with the heading and the address. It must send no mail and no packet, give a zero sent count, leave recipient, title and body untouched, and leave the recent list front empty. Then I use an address-book group of A at `kPeerIP` and B at "10.0.0.300". It must produce a second prompt naming only 10.0.0.300, while exactly one packet still reaches the peer and the sent count is 1.